The adaptive integrator's error control scales the position error by a radius that does not come from the segment being flown. Whatever environment a segment or coast step uses, the tolerance on altitude is taken relative to the same fixed radius plus altitude. With an environment whose Earth radius differs from that fixed value, step sizes are judged against the wrong scale, so accuracy and step counts no longer match the body actually flown over. The error control should use the radius of the environment each integration runs in, for both powered segments and coasting.

Today `relative_error` computes `r = Re + y[1]` and scales the position error by `tolerance * r`. Velocities and thrust velocity are scaled by the speed. The `Re` it reads is not a parameter. It is a name resolved from the surrounding scope, probably a fixed Earth radius. Every caller sits on top of it: `attempt` for the Dormand–Prince-style pair, `extend` for the cached pair path, the smooth RK4 branch of `integrate_adaptive`, and `pair_free_step`, which the coast step uses. None of them can say which body it is flying over.

Meanwhile the segment carries its environment in `g.env`, and the flight state used for coasting has `s.env`. Both expose `Re`. The equations of motion in the derivative functions probably already use the environment's radius. So when a description sets a different radius, the dynamics and the error scale disagree. Position errors are judged against a distance from the centre that is not the real one. With a smaller body the tolerance is effectively loosened, and with a larger one it is tightened. The step sizes then drift from what the tolerance promises.

I want the radius to come from the caller. The simplest honest fix is to add a `double Re` parameter to `relative_error` and thread it through `attempt`, `extend` and `pair_free_step`. At the top, `integrate_adaptive` passes `g.env->Re`, and the coast step passes `s.env->Re`. I could instead hand the whole environment, or the `Segment`, down to these templates. But they are small numeric kernels that need only one number, and passing a double keeps them independent of the environment type and easy to test in isolation. A thread-local or global "current radius" would avoid touching signatures, but it would hide the dependency and make nested or concurrent integrations fragile. Naming the parameter `Re` lets the body of `relative_error` stay as it is. I will update its comment to say the radius is the segment's Earth radius, centre to surface.

There are edge cases. The speed scale is unchanged, and so is `step_factor`. The acceptance test `p.err <= 1` and the `isfinite` rejections behave the same, so a non-finite error still stops `extend` and still ends `pair_free_step`'s loop. Only the position term's scale moves. If `r` gets close to zero or negative, the ratio can blow up. That was true before too and is not something this change should alter. The 60-try loop in `pair_free_step` and the `attempts` budget in `extend` stay as they are.

Every call site has to change together. That means the three calls to `attempt` in this file, the one to `extend`, the direct `relative_error` call in the RK4 branch, and `coast_step_adaptive` in the flight code calling `pair_free_step`. Since these are templates with positional parameters, a missed call site with the old arity would fail to compile, which is what I want. I will still check that no other callers of `pair_free_step` or `pair::attempt` exist elsewhere, such as tests or tools.

A test should pin down that the radius matters. Integrate the same segment under two environments that differ only in `Re`, or call `relative_error` directly with a known error vector and two radii. The position term should scale inversely with `Re + altitude` while the velocity terms stay put. A second check: with the environment's radius equal to the old default, step sequences and final states should come out unchanged bit for bit. That shows the refactor alone moves nothing.